A reply frame coming in has no overall time bound. A line that trickles bytes, or a garbled header declaring an impossible length, can keep the link waiting far too long, possibly hours. The link needs a bound based on how long the largest frame a master may send takes on the line.

ReplyTimeoutFor already turns a data length into line time for the port rate. When a modem is involved it also adds the modem leg's LineTime plus 4500, and it clamps the result to the uint32 range. What it lacks is a fixed figure for the largest frame. The interface needs that figure in two places. One is a deadline for a frame once its first bytes are seen: the reply time-out plus the largest frame's line time. The other is the longer quiet wait after a header of impossible length.

I will add a small helper that calls ReplyTimeoutFor with no extra time-out and MaxFrameSize. MaxFrameSize is probably defined in model/IDPMsg.h, so that header gets included here. I considered writing a separate formula, but it could drift from how ReplyTimeoutFor counts both lines and the surcharge. Going through ReplyTimeoutFor keeps the two consistent.

The tests should pin the results. At 57600 with no modem, the value is 1500*10000/57600. At 9600 with no modem, it is 1562. Over a modem at 57600 and 9600, it is 260+1562+4500. With a modem rate of 0, the modem leg adds only the 4500.